The UI tests write their screenshots to two different places. Some use a hard-coded /tmp/shots folder and others use a "screenshots" folder relative to the working directory. I want every test to save its grabs to one consistent location that is set up in a single place. That way the images are easy to find, and the location can change without editing each test.

In this calc printout progress test, the callback that inspects the box creates /tmp/shots with QDir().mkpath and saves box->grab() to a literal path there, then clicks Command1. Other tests repeat the same two lines. Their shoot helpers format "/tmp/shots/%1.png", and the tools tests write to a relative "screenshots" directory. The problem is duplication: each test decides both the folder and the directory creation. Because there are two conventions, the images land in different places depending on the test and the cwd.

I'll add one shared helper, screenshotPath, in support/ui/screenshots.h. It takes a file name and returns the full path, and it presumably ensures the folder exists, since the mkpath calls go away. I'll route every test through it. This test only needs the include and a one-line save. The file name calc_printout_progress.png stays the same, and so do the caption, message and modality checks. Nothing new needs asserting. Running the suite should put all images in the one folder.